The view source has several lines that run past the column limit the rest of the code keeps to. These include the double-click and wheel forwarding calls to the input handler, the visible board rectangle construction, and the scroll-step action choice. There is also a stray double blank line after the anonymous namespace opens. These long lines make diffs and side-by-side review awkward and will keep tripping the formatter check. The goal is to bring this file, and the sibling view code that shares the problem, back into line with the project's formatting rules. Behaviour must not change.

Right now the mouseDoubleClickEvent handler forwards the left double-click to m_input->OnLButtonDblClk in a single line that carries both the ButtonFlags call and the ToCPoint conversion. HandleWheel passes six arguments to OnMouseWheel, and the line break falls at an odd spot. VisibleBoardRect returns a CDRect built from four scaled edges on one long line. In ScrollLine, the step lambda picks between SliderSingleStepAdd and SliderSingleStepSub with a ternary that overflows. None of these lines is wrong. They are simply wider than the limit the rest of the project keeps. There is also an extra blank line just inside the anonymous namespace, before the KeyCode helper.

I plan to wrap each of these the way the formatter would. Arguments continue on the next line, aligned under the opening parenthesis. The ternary breaks before the colon so that the two enum values line up. I won't add temporaries or change the call shapes, even though pulling ButtonFlags into a local would shorten the lines. That would look like a logic edit in review, and a pure reflow keeps the history clean. The argument order for OnMouseWheel (whole, point, inside, onBar, verticalBar) has to stay exactly as it is, so I'll check that I only move the break and don't reorder anything.

The companion view file has the same problem in OnUpdateViewCommand's checked expression, in the ShowStatusText condition and its DefaultText call, and in ShowPrompt. I'll wrap those in the same pass so that the formatter check passes across the view. No test has to change, because behaviour stays the same. The build and a formatter dry run that reports no differences are the real check.